The test helpers that build MSTS test files (the SIMISA header line, a blank line, then the body) exist only inside the end-to-end test header. The clearing tests in this file write that header out by hand in three places: shape text, world text and the .ref file. The type code is easy to get wrong and the copies can drift apart. The header should be built in one shared place that every test suite uses.

Today `ShapeText` and `WorldText` each open with a literal "SIMISA@@@@@@@@@@JINX0s1t______\r\n\r\n" or its "w0" twin and then build the body. `Choose` wraps a third literal, the "r1" header, in `test_support::UnicodeFile`. The end-to-end header already has `MstsText` and `MstsFile`, which do exactly this, but they live there and these fixtures can't reach them without depending on end-to-end code. So I'm moving both into the common test_support header next to `UnicodeFile`. They will take a `std::string_view` body so callers can pass concatenations or views. The end-to-end header keeps its names through using-declarations, so its callers don't change.

Here, `ShapeText` and `WorldText` become body-only builders: start at "shape (" or "Tr_Worldfile (", append the entries, and pass everything, closing parens included, to `MstsText` with "s1" or "w0". They stay 8-bit, as before. `Choose` calls `MstsFile("r1", entries)`, which adds the same header and then the Unicode BOM and UTF-16LE encoding, as before. The bytes should be identical in every case. The existing clearing tests are the check: they should pass unchanged, and any mismatch would most likely come from the header string in the shared copy. `kBinary` is a binary header of a different form and stays as it is.